When a cursor steps forward through rows that match an equality on a one-column index, reading in record order, every step first reads the current record again just to find its index entry, and only then moves on. This extra read happens on every step of a long scan. Each step should instead go on from the index entry it found last, for as long as the table has not changed. After an insert, update or delete between steps, the step must still return the correct next rows. In a debug build, a kept entry that no longer leads to its record should be caught.

Today, FindRecordByScanWithConditionAndWihtoutCurrentIndex has a non-restart path for scans where the start condition is scEqual on a one-column index. That path calls ReadRecord on Scan.CurrentRecordID into setup.Buffer. It does this so it can locate the entry of the current record in the index and continue from there. Equal keys lie in record id order, so continuing from that entry finds the next match. The cost is one full record read per step, on top of the reads the step needs anyway. This is the waste I want to remove.

My plan is to keep the entry of the last found record, plus the range's ends, in the cursor's position cache (Scan.PositionCache). The cache is attached to the B-tree search info through RangeCache and TableState, and it is stamped with FRecordManager->ChangeStamp(). On the next step, if the scan is not a restart and cache->IsValidFor(index id, current record id, stamp) holds, I hand the kept position to the tree as KnownOwnPosition and skip ReadRecord. I considered finding the entry by key without reading the record, but the key lives in the record, so that still means a read. Keying validity to the table's change stamp is cheaper and simpler, because any change through the table moves the stamp, and then the step falls back to the old path.

To set this up, the TVOZSearchInfoHold has to move before the ReadRecord decision so the tree can be configured first. The loop also has to remember the entry of the candidate it takes, which is the new candidatePosition, so it can be stored for the next step. Caching applies only when mayReturnFirstFoundRecord holds and the search info really is a TVOZBTreeSearchInfo. Otherwise the cache pointer stays null and nothing changes. In a debug build I check the kept position with GetRecordIDByIndexPosition and assert that it still leads to Scan.CurrentRecordID, with a message mentioning a kept index position. If the stamp somehow fails to track a change, this makes the failure loud instead of silently returning another record.

Several edge cases matter. A delete of the next match, an update moving a row out of the range, another update moving a row into it, and inserts both inside and outside the range, all made between steps, must change the stamp so the step relocates. Reading backwards and restarting must give the same rows. A delete of an earlier match must still let the next step find the following match. With a further condition that needs the record, such as ID > 0, a step should read records only up to its answer, not the whole rest of the range.

The tests pin these down. First, after the first step, the second step costs exactly one record read. Second, after a mix of changes, the forward sequence continues as 3, 10, 31, 38, 45, 52, 59, 61, and a backward read and a restart agree. Third, on a 700-row table with the extra condition, each step reads at most 3 records. Fourth, a death test deletes the index entry directly through OpenIndex(...)->DeleteRecord, leaving the stamp untouched, and expects the "kept index position" assertion. Release builds skip that part with GTEST_SKIP.

The index-level tests for scEqual among NULL keys belong with this work too. The kept-entry path relies on equality ranges being exact in both directions and orders, for both two- and three-valued conditions.